Transfers of files past 2 GiB, and past 4 GiB where lengths no longer fit in 32 bits, have no test behind them. Nothing shows that such files come back byte for byte, up from memory or from a file and down to memory or to disk, on both storage engines. Nothing shows that a file one byte over the server's upload limit is refused and leaves nothing stored. Downloads to disk should also create the file with the permissions the process's umask allows. These are exactly the cases where a lost or misplaced byte would otherwise go unnoticed.

The transfer tests today stop at a 64 MiB file. That is enough to show that uploads from disk and downloads to disk stay within a 16 MiB chunk of memory, and that progress runs from 0 to the file's size. It says nothing about the sizes where the wire format changes. A file over 2 GiB has to travel as chunked DIME records. A file over 4 GiB has a length that a 32-bit field would wrap. Neither case is exercised, so a client or server that truncates a length, or splits chunks at the wrong byte, would still pass. The large-file test also never looks at the mode of the file a download creates, so a download to disk could ignore the umask without any test noticing.

I can't write several GiB of real data in a test, so I'll use sparse files. `ftruncate` to the full size, then `pwrite` one non-zero byte at each mark: 0, 2 GiB − 1, 2 GiB, 3 GiB + 7, 4 GiB − 1, 4 GiB and 4 GiB + 9. Those bytes sit on both sides of each boundary, so an off-by-one or a wrapped offset moves or drops one of them. The holes cost no disk and read at memory speed. The comparison reads both files in 1 MiB blocks rather than loading either one, and requires both files to reach end of file together.

The test is parameterized over both engines and starts its own server with `--max-upload` set to 4 GiB + 10. First it uploads a file one byte larger than that. The upload must fail with the exact message "file too large: 'over.bin' exceeds the upload limit of …", and no object may appear at that path. Then it uploads a file of exactly the limit, downloads it to disk, and checks both the size and the bytes. The memory path comes next: `calloc` a 2 GiB buffer, mark it the same way, send it with `uploadBytes`, read it back with `downloadFileToMemory`, and compare. I skip that part on PostgreSQL. The 2 GiB boundary belongs to the wire, not to the engine, so the disk round trip already covers what PostgreSQL adds. Allocating another 2 GiB there would only cost time. The downloaded buffer is freed through a `unique_ptr<char[]>`, which probably matches how the client allocates it; I need to check that.

For the umask, I'll set `::umask(027)` just around `downloadFileToDisk` in the existing large-file test and restore the previous value straight after. Then I stat the copy and expect mode 0640. That fits a file created with 0666 masked by the umask, and it rules out a hard-coded 0600. The restore has to come before any assertion that could end the test early, so other tests keep the normal umask.

Alongside this, the wire tests need their own cases. A download reply whose records end before its Content-Length, as from a server that wrote a 4 GiB + 10 length modulo 2^32, must be a failure that leaves no file, never a short file. A server that streams XML without end must not hold a call open. The upload-limit input test also needs chunked uploads that declare a size in the envelope, refused once their bytes pass that size. Its `dimeRecord` helper probably moves into shared support so both test files can build records.

What the tests must pin down: the exact byte content at every mark, the exact file size, the refusal message and the absence of a stored object, and the 0640 mode.